Deleting a vendor type runs its own copy of the "Delete '<name>'?" confirmation, the in-use refusal, the transaction and the removal, instead of going through the shared master-record delete flow. The type needs to be described as a deletable master record, so it behaves like other masters and its rules stay testable.

Today removeVendorType checks the cursor's row, opens a db::Transaction, calls vendorTypeInUse and then either refuses with "Unable to delete '<name>'...\n<reason>" or removes the row and commits. The form builds the "Delete '<name>'?" question itself and hands it to deleteWithQuestion. That duplicates logic the ledger layer already offers. I'll have vendorTypeDelete return an optional ledger::MasterDelete holding the type name, the "tblVendType" table and a lambda that captures a database pointer and the id and calls vendorTypeInUse. When the cursor is empty or VendorTypeID is null, it returns nullopt, not an "allow". The form then only calls ledger::confirmAndDelete and reloads the grid when that succeeds.

The rules test moves to ledger::deleteUnlessInUse(t, *vendorTypeDelete(t)). It keeps checking the exact refusal text for type 1, 'Supplies', which still has vendors. It also checks that type 2 can be deleted and that afterwards the VendType counts are 1 and 0.

In the same pass, the forms switch from ledger::checkAccess to shell::commandAllowed. The vendors-list test creates a TfrmKT7 main window because the rights check asks it, and it now opens both lists through openModuleWindow.